The test helpers produce sign-conversion warnings. They offset iterators and size buffers with unsigned 32-bit values such as biSizeImage, capacities and lengths. We want the test code to build cleanly with those warnings enabled, and nothing it does should change.

In CompressOn, the payload is copied by adding c.header.biSizeImage, an unsigned DWORD, straight to a vector iterator. In DecompressOn, compressed.biSizeImage goes into std::min<ptrdiff_t> alongside std::ssize(payload). Both are implicit unsigned-to-signed conversions, and a sign-conversion warning flags each of them. The fix is to make each conversion explicit with static_cast<ptrdiff_t>. Because iterator arithmetic takes a difference_type, ptrdiff_t is the type to cast to.

Casting to size_t and using std::next would also work, but it still needs a signed distance, so an explicit ptrdiff_t cast is simpler. Behaviour stays the same. CompressOn copies only when biSizeImage <= out.size(), and DecompressOn clamps to the payload length, so the values fit. The same kind of cast probably has to go into the range-coder tests and into MergePlanes' std::min. The existing tests should pass unchanged. The only new check worth adding is that the build stays free of these warnings.